After a timed on-screen message, the game rushes to catch up on all the logic ticks that built up while the message was held, so play jumps forward instead of resuming where it paused. That needs fixing. The page tests also need to keep up with the new look. The closing credit line is now a brighter teal. The editor panel's labels and values are now light text with smoothed edges on a dark ground. The game-won test should also no longer depend on whether the current score earns a place in the table.

Right now `ShowMessage` calls `WaitMs` when `delayMs` is positive and then returns. Meanwhile `logicTicks` probably keeps growing through `TickLogic`, and the main loop then runs all that backlog at once. The cleanest fix is to drop the waited ticks right after the wait, using a small helper that zeroes `logicTicks` next to `CountFps` and `TickLogic`. Shortening the wait or skipping it without a font would not help, because the line is meant to be read either way. Only messages with a delay are affected. A zero delay leaves the tick count untouched.

The tests in this file check exact colours with `CountOnScreen`. The credits-closing check expects Colour(84, 100, 100) in the second band, and the closing line now draws in Colour(120, 220, 200), so that expectation moves. The first band at Colour(200, 200, 200) stays as it is. The editor panel checks count exact cyan and white pixels. With smoothed edges, many pixels fall into intermediate shades, so chasing another exact colour would be fragile. Instead I count pixels whose r+g+b sum is above 300 in each label and value box at x = 56, 298 and 598. I lower the threshold to 30, which still separates text from the dark ground as long as that ground stays well under the brightness cut. The yellow pointer frame check stays exact.

For `GameWon`, a nonzero score probably leads to the high-score entry before the credits, which would throw off the pass count the test relies on. Setting `score = 0` before the run pins down the intended path, where the credits follow at once. The test then asserts that the still-buffered ESC ends the credits one pass after `lastClosingPass`.